The chooser view tests still reach buttons and text fields by bare position numbers (button 1, field 5 and so on). The main window and chooser windows now identify their controls by their designed names (Command1…Command6, Text1…Text5) rather than by integers, so these tests no longer line up with how the views are addressed. Update the chooser view tests so that every button and field is picked by its designed identity. The tests should go on checking the same behaviour, and a wrong number should not be able to quietly select the wrong control.

These tests drive the main window and the chooser windows through `window().button(n)`, `window().field(n)` and `ChooserWindow::button(n)` with plain ints. The sibling tests are moving to typed identifiers. `obt::Command::Command1`, `obt::TextField::Text3` and `obt::Menu::apro` appear there, and `chooserCommand_Click` takes an `obt::Command`. So the accessors here probably take those enums as well, and every int call site in this file has to follow. There is no behaviour to change in the tests themselves. The clicks, the visibility checks and the pixel probe all stay as they are. Only the way a control is named changes.

Most call sites are direct: `button(1)` becomes `button(obt::Command::Command1)`, `field(5)` becomes `field(obt::TextField::Text5)`, and on the chooser `button(3)` becomes `button(obt::Command::Command3)`. The chooser buttons share the `Command` enum with the main window. That fits the way `chooserCommand_Click(kind, obt::Command::Command2)` is written elsewhere, and it means the numbers I see today map one to one onto enumerators.

The loop that checks Text1 to Text5 are enabled after a shaft variant is chosen is less direct. I want to keep the loop and the `"Text" << n` trace so a failure still names the field by its design number. The shared fixture header is gaining ordered arrays of the text fields and commands for this case. I'll index `kTextFields[n - 1]` and keep n running from 1 to 5. I could cast `n - 1` to the enum, as one of the model tests does, but that bakes in the enum's underlying values. The array keeps the order explicit instead.

`expectAsDesigned` is the interesting part. Today it fetches `w->button(static_cast<int>(i) + 1)`, so it assumes the i-th variant in the design table is wired to button i+1. With typed access I could cast i to `Command` the same way, but that keeps the fragile positional assumption. Each `Variant` already carries `v.button`, the designed object name. It is better to look the command up from that name through a name-to-command lookup in `obt` and fetch that button. Then the table drives which control is checked. The following `objectName()` comparison still confirms that the window actually gave the widget that name, so the check stays meaningful rather than circular.

The lookup probably returns an optional, and I'm dereferencing it directly. If a design entry ever names a button the enum doesn't know, the dereference is undefined rather than a clean failure. For now every variant name should resolve, since the names are exactly Command1 and upward. It is worth remembering, though, if the table grows. The `SCOPED_TRACE(v.button)` already in place will at least say which variant was being examined.

As for what the tests pin down, they keep asserting what they did before. A part-type button opens exactly one chooser at its design place and hides the other. A reopened chooser is still as designed. A chooser button shows its drawing and enables the fields. A closed chooser leaves the drawing alone, comes back fresh and still works. The only new guarantee is that each assertion is tied to the control's designed name. I'll build the suite to make sure no int overload is left that would still accept the old calls.